The headless platform used for scripted scenarios cannot stand in for the Preferences dialog, the About box, help, opening mail or web links, or closing the program. Those menu commands therefore cannot run or be checked without a real desktop. Each of them should be recorded in the event log and printed in scenario output. Scripts should drive them with queued answers. For Preferences, a text "D" or "D,F" means Ok with D decimals (0 to 6) and the open-last-file flag F. For the About box, "email" or "web" clicks that link. Tests also need to see whether a quit was requested.

Today HeadlessPlatform records message boxes, file dialogs and beeps as PlatformEvent entries and takes answers from a queue. Reset clears the queue and the log. The Platform interface is gaining pure virtuals for ProgramFolder, ShowPreferencesDialog, ShowAboutBox, ShowHelp, OpenUrl and QuitProgram. The headless class has to implement all of them or it stops compiling, and its doubles need to be useful to scenarios, not empty stubs.

I'll follow the existing pattern: one new event kind per call, built with MakeEvent and stored with Record. Preferences is the only one with data in both directions. I'm adding prefsShown and prefsChosen to PlatformEvent so the printed line can show what the dialog opened with and what Ok gave. The answers work like this. Ok or Yes accepts the values unchanged. A Text answer is parsed strictly: a first digit from 0 to 6, optionally followed by a comma and 0 or 1, and nothing else. "7", "3,2", "3," or an empty text counts as a close, and the values stay untouched, as the interface promises.

The About box records its six texts, then consumes "email"/"web" answers by calling AboutLinkClicked. That goes through OpenUrl, so link clicks show up as open-url events, matching real behaviour. The first other answer is taken off the queue and closes the box; an empty queue also closes it. ShowHelp logs the path and the viewer, and OpenUrl logs the address. QuitProgram sets a quit_ flag that tests can read with QuitRequested, and Reset clears it so reused platforms start fresh. ProgramFolder defaults to "", meaning no help page installed. A setter normalises the trailing slash the same way the constructor does for the app-data folder.

The scenario printer needs a case for each new kind. Tests should cover the following:
- Preferences text parsing at its bounds, and values unchanged after a close.
- An About box with queued "email" and "web" clicks producing a mailto and a web open-url event before closing.
- A help request with and without a program folder set.
- The quit flag being raised and then cleared by Reset.